When two clients write the same item at once, the one whose location compare-and-set is refused steps aside: it keeps the other client's write, and its own new version is dropped. That is the wrong way round. The other write may still be taken back, and then the item holds neither write. The write that comes later should win and replace whatever record is there now. The versions it really replaced should be cleaned up. If the write is undone after another client has moved the item on, the undo should not delete what now belongs to that client, and should leave nothing behind.

Today the slice write ends with MoveSliceLocations, which stores each item's new location record by compare-and-set on what it read. When a record is refused, the loop clears that item's replaced record and leaves the item to the other client. The header comment says as much: this version goes. The undo path in UndoSlice then runs UndoSliceStep for every step, or, when lists_only is set, only for the token, vectors and location steps. It deletes every item's metadata, vector, id and contents keys and its unnamed tokens, and for the location step it simply calls UndoLocationMove(slice.move).

I am changing MoveSliceLocations so a refused record is reread and replaced, since this write is the later one. It gives up only after kMoveRounds rounds, and each item that really got stored is marked in move.placed. That creates two follow-on problems in this file. First, slice.earlier was filled from the first read. For an item placed after a retry, the record actually replaced, move.replaced[i], differs from earlier.locations[i], so the version this write has to remove later is a different one. I plan a NoteReplacedRecords step right after the move. It opens the replaced records of the changed items with location_key_, copies them into earlier.locations, and rebuilds earlier.stored and earlier.versions from what is live. I am doing this in one batch so that only one OpenLocations call is needed. Items not placed, or whose record did not change, stay as they are.

Second, the undo. Once this write has stored an item's record, another client can replace it in turn, and that client then counts this write's version as the one it replaced and will remove it. The undo has to respect that. I want UndoLocationMove to return the indices it found moved on. Anything the undo deletes afterwards should then be limited to the items still its own, computed with engine::Others. UndoSlice walks the steps downward, so the location step has to be handled inline there instead of inside UndoSliceStep, and its result narrows `own` for the steps below it. UndoSliceStep takes `own` and picks keys, versions, id keys, contents keys, and the hashes and tokens for TokensNamedByNone. The one exception is the claim_unsure metadata path, which keeps using OwnMetadataKeys.

The moved-on items leave one more gap. The earlier versions this write replaced for them are no longer named by any record, because the other client replaced this write's record rather than the earlier one. No one else will remove them. HandOver pushes those earlier versions, only where they are in earlier.stored, onto handed_over_.versions. The lists-only undo skips this, since it only undoes what lies in this client's lists. The removal path gets a matching HandOverRemoval, and handed_over_ is cleared out once the failed change is logged, or could not be.

For edge cases: an item placed in the first round has a replaced record equal to what was read, so NoteReplacedRecords leaves it alone. A replaced record can also be empty or not live, and then the item drops out of earlier.stored. The iota initialisation of `own` means that when last_step stops before the location step, nothing is narrowed and every item is still undone, as before.

Tests should cover four cases. When two writers race on one item, the later one ends up holding the item, and the version it actually replaced is removed while the first-read one is not. Undoing a write after another client moved an item on leaves that client's item whole and removes the earlier version through the hand-over. A refused record that keeps changing hits the round limit and throws. A lists-only undo does not hand anything over.